Printing a window, especially a dialog, can send the print server one big bitmap instead of crisp vector output. The Qt style draws some shades (frames, hovered or focused controls and similar) with translucent colours. The print server's PostScript step cannot express transparency, so it rasterises the whole page, and the text and lines come out blurry. We want printed pages that contain no transparency, so they stay vector and sharp. Some widgets should also be able to look plainer on paper than on screen, which means they need a way to tell they are being printed.

Today PrintWindowArea records the window into a QPicture with window.render, keeping the whole status texts for the duration. It then sets up the printer painter with a translate and a scale so the area is centred and either fills the page or is enlarged at most kMaxDialogEnlargement, and plays the picture back. Whatever the style put into the picture reaches the printer unchanged, and that includes translucent brushes and pens. A page with any alpha in it gets flattened to one bitmap further down the print chain, which explains the blurry output.

My fix is to replay the picture through an OpaquePaintDevice that wraps the real printer painter. It blends each translucent colour over the window's own QPalette::Window colour, so only opaque colours reach the printer. I put it at playback time and not in the widgets or the style because one interception covers every translucent shade, whichever widget drew it. The translate and scale move onto a new QPainter, sheet, that draws on the opaque device, and the device sits in its own scope. That way sheet and the device are finished before painter.end() runs, and whatever they flush lands before the error check. Blending over the window colour is an approximation: a shade drawn over some other background comes out a little off. For form widgets on a plain window background this is acceptable, and it is much better than rasterising the page. The header for the opaque device still needs a careful look to make sure it handles every paint operation a QPicture replays, such as pixmaps and gradients.

Some widgets (probably the form dialog's custom-painted controls or the plot) want to draw differently for paper. I am adding IsBeingPrinted(widget), backed by a static QPointer that is set to the window just around the render call and cleared right after. It reports true for the window itself and for anything the window is an ancestor of. Because it is a QPointer, a window destroyed mid-render cannot leave a dangling pointer behind. The pointer is cleared inside the same scope as wholeStatus, so it never outlives the recording. The header gets the declaration and a comment.

A test should check three things. First, that IsBeingPrinted is true for the window and its children during render and false before and after, and false for unrelated widgets. Second, that a printout of a dialog drawn with translucent brushes produces PDF or PostScript output with no transparency or image objects. Third, that the centring and scale stay what they were.